Moving a chart with SetBounds to a new size never fires OnResize, while an ordinary resize fires it once. Handlers that rely on OnResize to lay things out therefore miss bounds changes. Every real size change should be reported exactly once, and calls that leave the size unchanged should not be reported.

Today SetBounds clamps the width and height to the chart's minimums. Inside a PaintLockGuard it sets m_inBoundsChange, applies the geometry and calls boundsChanged(), then calls invalidatePicture(). For a shown control, the resize event probably arrives inside that guarded block while m_inBoundsChange is set. The resize path probably skips OnResize in that state so that bounds changes stay quiet. I need to check this. If it holds, nothing ever reports the new size. I would rather not drop the guard or let the handler run inside the block, because the handler would then see the chart half-updated. Instead I record size() before the block and fire OnResize once afterwards, after invalidatePicture. It fires only if the size actually changed and the control is visible. A hidden control gets its resize event when it is shown, and reporting it here as well would count it twice.

The test should show the chart and take the count as a baseline. A plain resize should add one. A SetBounds to a new size should add exactly one more. Repeating the same SetBounds should add nothing. The final size should match the bounds, and the sender should be the chart.